The solver tests keep repeating the same three-line check that a form showed exactly one message, with a given text and a given set of buttons. The check appears in the oblique triangle, right triangle, coordinate rotation and confirmation tests. The oblique triangle test also hand-rolls a loop to find the first written field holding a non-finite value. This copying makes the tests noisy and easy to let drift apart. The checks should be shared, so each test states its intent in one line and a failure still says clearly what went wrong.

Today each test asserts `form.Messages().size()` equals 1. It then compares `Messages()[0].text` and `Messages()[0].buttons` against the expected message and `kButtonsOk` or `kButtonsYesNo`. This block appears in several test files. In `InfiniteValuesAskOnceAtTheFirst` there is also a loop over `form.WrittenFields()` that records the first id whose value in `form.Values()` is not finite. That id is then compared with `c.asking`. None of this is specific to one solver. It is about inspecting a `MemoryForm`.

I'll put two helpers in a shared test header, `form_checks.h`, and include it next to `calc/memory_form.h`. The first is `ShowedOnly(form, text, buttons)`. I want it to return a gtest `AssertionResult` rather than a bool. That way `ASSERT_TRUE` keeps the early exit the old `ASSERT_EQ` on the count gave, and a failure can still report the actual count, text or buttons. A plain bool would lose that. The helper must refuse to index into `Messages()` when the count isn't one, just as the old guard did. The second helper is `FirstInfiniteField(form)`. It returns 0 when no written field is non-finite, keeping the old loop's sentinel, and it must walk `WrittenFields()` in order so that "first" means the same thing as before.

Uses of the helpers go into the oblique triangle, right triangle, rotation and confirmation tests. The other assertions stay as they are: focus, `Written()`, and field texts. Tests that check `Messages().empty()` stay direct. The helper's failure message should name the expected and actual values, so that a mismatched text is still easy to diagnose.